When a WAV file passes through, some of its LIST metadata is lost. LIST/INFO fields that libsndfile has no tag for are dropped, such as an engineer (IENG) or source (ISRC). Cue notes and labelled text beside the cue labels (note, ltxt) are dropped too. They should carry through to the output, so that recorder and editor metadata survives conversion intact.

Today the metadata struct in this header holds tags, the bext broadcast block, the coding history, markers and raw chunks. libsndfile maps only some INFO IDs to its tags, and it writes labels but not the other adtl entries. Anything else in LIST/INFO or LIST/adtl never makes it into Metadata. I'll add two members: infoFields, a list of chunks for the unmapped INFO fields, and cueNotes, the raw adtl sub-chunks other than labels, kept as they appear in the file. empty() must include both, or a file carrying only those would be treated as having no metadata. On the writing side, LIST/INFO for RIFF will be written here instead of by libsndfile, so holdsTag no longer needs a WAV case. mappedInfoField decides which fields are left to the tags, with ISFT counted as mapped.

readMetadata also takes a virtualIo flag. The caller passes view != nullptr, because libsndfile's virtual I/O cannot name an empty chunk, and the reader has to know that. Sub-chunk parsing has to stop at one whose size overruns the list. It also has to handle pad bytes. A test should write a WAV with IENG and ISRC, a note on a cue, an Exif LIST and an empty chunk, then check that each of them reaches the output.